A child who cannot use a mouse has no way to play the game today. Families and schools need to choose, in the settings file or on the command line, how the child plays: mouse or touch, keyboard, one switch with an automatic highlight, two switches, or dwell (a resting pointer clicks). They also need to set how long the highlight stays on each choice, how long the pointer rests before it acts, and a larger pointer.

The settings table lists each key with its kind, its accepted words or default number, one help line per choice, the unit, the bounds and a Put that writes into Settings. Entries such as print-wait already show the number form. Settings now carries an AccessOptions from play/Access.hpp, and the level and initGraphics read it. So I only need four new rows. "access" is a Words entry: mouse, keys, switch, two-switches, dwell. Its Put maps each word onto the Access enum (oneSwitch, twoSwitches and so on), with mouse as the fallback. The table should already reject any other word before Put runs. The three numbers are plain Number entries. scan-time runs 500 to 10000 ms with 1500 as the default, dwell-time 300 to 5000 with 1000, and pointer-size 1 to 3 with 1. Their bounds come from the table, so out-of-range values should get the same warning path as other numbers.

The longer help lines carry a "\n" break, so the usage text wraps like its neighbours. The usage test has to expect the new lines. A test should also check that the command line beats a file. For that, a file sets keys, 500, 300 and 3, and the command line gives --access=switch and --scan-time 10000. The result must be oneSwitch with a scan time of 10000, while dwell-time 300 and pointer-size 3 stay as the file set them.